Every measuring helper takes the whole main window, so any subsystem can reach into any other subsystem's state. Measuring, the scale and the output should each work through a narrow view of the window, one that names only what that subsystem owns or reads. Tests and callers should then go through those views, so the boundaries hold everywhere.

Right now the measuring helpers all take F_main& directly. That includes P_in_MouseMove, set_trace_green, restart_measuring, convert_results, cancel_line, copy_result, shown_results and clear_segments. Any caller can hand them the entire window, and nothing limits what they touch. The window is getting per-subsystem views: measure_room(), scale_room() and output_room(). The measuring functions will take the MeasureRoom that measure_room() returns instead of the window itself.

In this test file, the calls to P_in_MouseMove and set_trace_green pass f->measure_room() instead of *f. The file also needs form/measure_room.h, because F_main.h only forward-declares MeasureRoom. I could keep F_main& overloads as shims, but that would leave the wide path open. Changing the call sites is what actually enforces the boundary. Probably the remaining fixture helpers, like left, move and right, get the same treatment elsewhere.

The tests should still show the same behaviour through the view. A fractional move should still read ".50", ".00", ".50". A right press in state no_start should leave the trace colour green.